The decoding of a seven-byte clock block lives only with the simulated board, while the encoding lives in the time-sync code. The PC side therefore cannot turn a block it reads back from the board into a date and time. Encoding and decoding should sit together so both sides share one definition of the format. A malformed block, or one holding a date or time that does not exist, should be rejected.

Today `makeBoardTimePayload` in the time-sync code packs seconds, minutes, hours, a byte I don't decode, day, month and two-digit year as packed BCD. The reverse, `decodeClockPayload`, is declared next to `BoardClock` in the board namespace. I want the inverse next to the encoder, so I'm adding `decodeBoardTimePayload` and a `fromBcd` helper. `fromBcd` rejects any nibble above 9. The board's WriteClock handler then calls the new function and the old declaration goes away. Whatever still defines or tests `decodeClockPayload` probably needs removing or moving too.

The decoder rejects a span that is not seven bytes long. It also rejects bad BCD, second or minute above 59, hour above 23, a month outside 1–12, and day 0. I don't write a month-length table. Instead I round-trip through `epochMsOf` and `dateTimeOfEpochMs` from CivilTime, so 31 April or 29 February in a non-leap year normalise to another date and fail the comparison. The year is always 2000 plus the two digits, and byte 3, the weekday, is ignored as documented. Tests should cover a round trip with `makeBoardTimePayload`, the wrong length, a nibble such as 0x0A, hour 0x24, month 0x13, day 0, and 29 February in both a leap and a non-leap year.